Two problems show up when the database connection misbehaves. On the MySQL provider, errors are classified the same way whether the server is MySQL or MariaDB, but the two give some error numbers different meanings, so a failure can be treated as the wrong kind. Also, a transaction whose connection keeps dropping gives up after a small fixed number of drops, even when there is plenty of time left. Errors should be read according to the actual server product. A dropped transaction should keep being retried until the piece of work's time limit runs out.

Right now `Connection` passes `m_provider` to `classify` and `makeError` in `begin` and `commit`. For `Provider::MySql` that value is the same whether the server is MySQL or MariaDB, and their error numbers overlap with different meanings. I plan to keep a separate `m_product` next to the provider. `configure` sets it directly where the provider already settles it: `Access` maps to `SQLite`, `SqlServer` maps to `SqlServer`, and anything else starts as `Unknown`. For MySql, `applySessionSettings` already sends a statement after opening. Running `SELECT VERSION()` there and checking, case-insensitively, for "MariaDB" gives the product for that session. I'd rather ask the server than add a configuration option the user could get wrong.

A few cases need care. If the version query fails, `m_product` keeps its previous value. That is `Unknown` right after `configure`, and on a reopen it is whatever an earlier open detected. So `classify` and `makeError` must handle `Unknown` sensibly. Their signatures change to take a product, so every other caller of them probably needs updating too, and that still needs a look. The SQLite busy-on-COMMIT retry still checks `m_provider == Provider::Access`, and that stays as it is.

The second issue is in `runInTransaction`. It currently allows `kLostConnectionRetries` drops (3) and then throws `kConnectionLostText`. That is a count and has nothing to do with time: a connection that keeps dropping ends the work early even when the time budget is far from used up. I'll measure elapsed time with a `QElapsedTimer` against `lockWaitLimit()`, the same limit the lock waits use. When no time is left, it throws a dedicated error reporting how many drops happened and how long it took. A server that cannot be reached still ends the work sooner, because `reconnect` raises its own error. This only works if `reconnect` cannot overrun the remaining time. So `Connection::reconnect` gets an overload taking a window in milliseconds, which it passes to `wait.pause`. The existing no-argument version forwards `reconnectWindow()`, so other callers behave as before. `runInTransaction` passes the smaller of `reconnectWindow()` and the time left.

Tests should cover several things. A version string containing "MariaDB" in any letter case selects MariaDB, and any other string selects MySQL. The same error number is classified differently for the two products. A body whose connection drops more than three times still finishes if the time limit allows it. Once the limit has passed, the dropped-connection error is raised rather than another reconnect. Finally, a reconnect attempt never waits longer than the remaining time.